Today the pump link opens whatever path the operator types as a serial line. That includes a regular file, a folder, a pipe or a link to a file, so a typo can open something like /etc/passwd read-write. Such targets should be refused before anything opens them, with their own explanation for the operator. Port failures and line losses should also keep the system's error code alongside the text, so the real cause is not lost.

Right now the port-status type carries only a `PortError` and a `detail` string. The error enum has no way to say "this is not a serial line at all". So a mistyped path either reaches the real open or is reported through some unrelated reason. I am adding a `NotASerialLine` value next to `NoSuchPort`, commented as a refusal made without opening. I would rather not let the open fail and then map its error afterwards, because by then the file has already been opened. Probably the serial implementation will judge the path's target first and send only character devices, or kinds it cannot determine, on to the open. On Windows the check would instead accept only COM names. A test should pin the mapping from each file kind to its refusal. It should also confirm, on Linux, that refused paths are never opened at all.

Separately, `PortStatus` and `LineLoss` gain a `std::error_code` field. This means header files need to include <system_error>. `failure` takes the code as a new optional last argument that defaults to empty, so existing callers still compile. `LineLoss` is built by aggregate initialization, and the new field goes at the end so current initializers keep their meaning. The fake port in the tests should pass a code for write failures and losses. The serial port has to capture the code as soon as Qt reports the error, because it does not last until later.